When a sheet has a great many blocks cut and pasted or shifted (thousands of moved blocks), carrying formulas becomes slow. Every reference in every formula walks the whole list of cuts twice: once to find a block that holds it, and once to find a shift strip that covers it. The cost grows with references times cuts. Reference lookup should stay fast on such sheets. The answers must stay exactly what they are today: the first cut in order that holds the reference, and the first fitting shift of each kind.

Right now `carry_through_cut` takes the span of cuts and loops over all of them. It stops at the first whose source rows and columns contain the reference's rows [r_lo, r_hi] and columns [c_lo, c_hi]. `carry_through_shifts` also loops over every cut. For each one it skips Pasted cuts, and Either cuts unless `way.shifted`. It works out whether the cut shifts down or right and checks that the reference's span across the shift lies inside the strip. It acts on the first cut that passes. Both loops are linear in the number of cuts, and both run for every reference carried. With thousands of moved blocks this becomes quadratic in practice.

I want an index built once per cut list and consulted per reference. The rule is that it returns exactly what the ordered walk returns, because which cut wins decides where a reference lands. Cuts can nest, overlap and repeat. So "any cut that contains it" is not enough. I need the one with the smallest position.

For the holding lookup, I keep the source row intervals sorted by their low end, with a running "reach" (the largest end seen so far). A query uses upper_bound on r_lo and then walks backwards. It stops once no earlier interval reaches past r_hi. Each candidate whose row interval contains the query gets a full `holds` check against the cuts, and I keep the smallest index. Indexing only rows and checking columns per candidate is simpler than a 2D structure, and it is probably enough for real sheets.

For shifts, I keep one list of strips for cuts shifting down (their column span) and one for those shifting right (their row span). Cuts that move a block elsewhere are not put in either list, and neither are Pasted cuts. Identical strips merge into one entry that records the first Shifted index and the first Shifted-or-Either index, with a sentinel for none. That lets `with_either` pick the right field without a second structure.

There is a subtlety in `carry_through_shifts`. The old loop interleaves down and right cuts in order, so I have to query both directions and take the smaller index. The per-direction presence and range checks stay attached to each direction, which preserves the old `continue` behaviour. The helpers `holds`, `shifts_down`, `first_holding` and `first_shift` pull the predicates out. The linear fallback then matches the index exactly, and it is used when `SheetLines.index` is null. `carry_through_cut` now takes the whole `SheetLines` so it can see the index.

Other parts also need updating. `SheetLines` gains an index pointer. `SheetPairings::Entry` builds its index from its own `cuts` member, which must be declared after `cuts` so the span is valid at construction. Carrier holds a `cut_index_` built from `cuts_`, and every place that builds a `SheetLines` for the own sheet passes it. Carrier's copy constructor needs a look, since the index must come across with the cuts. The test should be randomized against a brute-force walk, on cuts that nest, overlap and repeat, with mixed kinds and directions. It should check `holding` and `first_shift` for both directions and both `with_either` values, including queries past the cuts' extents.